While the program looks for the Korvex II timer, the main window is locked and the progress bar is driven by a separate set of timer signals. This sits apart from the busy and progress handling the race session already uses. The two can also fight over the window's enabled state: the timer search simply turns input back on when it ends, even if something else still has the window busy. The timer search should use the same busy and progress handling as the rest of the window, counted so that nested users agree. The search's questions should still be answered with the normal cursor, not the wait cursor.

Right now the main window wires four timer signals straight to widgets. Two go to the progress bar's maximum and value, one to its visibility, and `inputAllowedChanged` to `setEnabled`. Meanwhile `beginBusy`/`endBusy` take a single `windowToo` flag. The wait cursor's count always goes up, and the window's count goes up only when that flag is set. So the search bypasses the counters in `m_busyWindow`. If a recalculation has the window disabled and the search ends, `setEnabled(true)` re-enables it too early. The progress bar also has two owners.

I'll give the timer link the same busy interface and register the form as its indicator. The link's side then goes through a scoped guard that restores on exit, so the search's existing scope-guard cleanup stays correct. The obstacle is the cursor: the search pops up dialogs, and a wait cursor over them is wrong. A single `windowToo` flag can't express "window but not cursor". So I'll split it into independent `cursor` and `window` flags, each gating its own counter in both begin and end. The decrements keep their existing order, window first and then cursor, and keep their "> 0" guards. The interface in the other file changes to match, so every other implementer and caller needs a look and an update. The four signal connections are then deleted.

One edge case is lifetime. The form hands itself to the session as its indicator, so its destructor should clear that pointer to avoid a dangling callback during teardown. The test rig stands in as an indicator and records calls. It should pin down that a search answered on the remembered port disables and re-enables the window once. It should also show the progress bar is never touched and the cursor is never set to wait.